The main particle drawing program is also the one that records line segments by transform feedback, so the captured output and the line-segment mode live on the program that draws the scene. I want capture handled by its own program built from the same material files, leaving the drawing program plain. Building it must not print the same shader paths and logs a second time; only failures should show.

Today `programs()` builds `slot_material1` from `v_material1d.cpp` and `f_material1.cpp` with `main_segments_output` captured. `capture_segments` then sets `LineSegments` to 2 on that same program and runs the feedback pass. I'll give the capture pass its own slot, `slot_segments`, built from the same two files with the output captured, and drop the capture from `slot_material1`. The table grows to 10 entries, and `load` assigns `program_slot::segments`. Uniforms belong to each program, so the segment program needs every per-draw input the main draw sets. I'll move those sampler and float settings out of `begin_draw` into a shared helper. Then `capture_segments` can take `takeover` and the draw inputs, make the segment program current, and set them on it before `LineSegments`. What the drawing program must have current afterwards still needs a look in the rest of that function.

Building the same files twice would print their paths and logs twice. I'll add a `quiet` field to `part_program` and a `failures` value to `path_lines`. With it, `compile_file` returns early when the compile succeeds and prints the path and log only on failure. The link side also has to honour `failures` and still needs checking. `build_program` takes the mode with `always` as the default. The test fixture builds slot 1 without capture and slot 24 with it. A test should confirm that the segments come from slot 24 and match the earlier output, and that the quiet build prints nothing when it succeeds.